The main window class still carries the old form-style name, TMainForm, in the header app/main_form.h. Its sibling windows and dialogs are getting descriptive names, so this one should become MainWindow too. The test that checks that logging recovers after a meter is unplugged and plugged back in has to keep compiling and passing under the new name.

This test includes app/main_form.h, and its fixture helper form() returns a TMainForm reference taken from windows->MainForm(). The class is being renamed to MainWindow and its header to app/main_window.h. After that, this file no longer compiles until the include and the helper's return type follow. Nothing else in the fixture touches the class name. plugIn(), logged() and the meter simulator arguments stay as they are.

I keep the rename mechanical. KelmoraWindows' accessor is still called MainForm() and ShowMainForm() keeps its name, so I leave those calls alone and do not widen the change. The other GUI tests, the benchmark and the split MainWindow source files need the same include and type edits. The wait and selection dialogs' headers also move to new names, so any of their includes in this file need a look. No behaviour changes, so the test should still show that logging resumes after reconnection and that the log file grows.